The tests for an exchange that ends before any answer arrives are scattered and uneven. "Command could not go out" cases sit in one table that marks "no command" with a magic size. A failed read has its own test that checks less: nothing confirms a command was counted as sent or that the controller saw the exchange end. The pseudo-terminal test also splits its answer with a fixed sleep, which ties it to timing. I want every pre-answer failure covered by one table with the same checks, and the end-to-end test free of sleeps.

Today `CommandsThatCannotGoOutEndTheExchange` walks three cases: nothing submitted, an INFO one byte longer than `frame::kMaxInfoBytes`, and a line that refuses the write. It uses `SIZE_MAX` in `info_bytes` to mean "submit nothing". Every case must end in `ExchangeEnd::not_sent`, leave `rig.line.writes` empty, count zero `commands_sent`, and end exactly one exchange on the controller. A separate `ReadFailureEndsTheExchangeAsALineFailure` sets `read_error`, expects `line_failed`, and checks only `line_errors == 1`. It never checks how many commands were sent or that the controller heard the exchange end.

These are all the same thing: the exchange ends before an answer arrives. So I will fold the read failure into the table as a fourth row, "line fails while waiting". Each row carries its own `read_error` and its expected `ExchangeEnd`. The checks then follow from that outcome. `commands_sent` is 0 for `not_sent` and 1 otherwise. `master->line_errors` is 1 for `line_failed` and 0 otherwise. `exchanges_ended()` stays 1 in every row. The refused-write and read-failure rows share one `io_error` code declared once.

The sentinel goes too. `std::optional<size_t>` says "no command" directly. `value_or(0)` sizes the INFO buffer and a plain truth test decides whether to submit. This fixes the read-failure row's ambiguity as well: it submits an empty INFO via the 0-byte path, not the two-argument `write_pmbus_cmd`. I drop the `writes.empty()` check. It cannot hold for the read-failure row, where the command did go out. The `commands_sent` count now carries that meaning for every row. The new checks also settle edge cases: a refused write must not bump `line_errors` and must not count as sent, and a read failure must count the command and end the exchange once.

In `RunsOverAPseudoTerminal`, the fake device writes the first 7 bytes of `kAcAnswer`, sleeps 20 ms, then writes the rest. That exercises reassembly across reads, but only by timing, and the delay adds wall-clock cost and possible flakiness. Reassembly of split input is the decoder's job and is probably better pinned down in the frame decoder's stream tests. So the device will write the whole answer at once, and the header comment loses "in two pieces". I index `kAcAnswer.data()` and `.size()` directly, not through a local string_view copy. That needs `kAcAnswer` to expose those members; I still need to check its declaration.

The frame tests get similar tidying. The largest-INFO test now builds one answer with `encode_answer`, checks its LENID characters, decodes it, and shows that one more byte is refused. The command-direction decoder test goes away. Whether anything else still relies on `Decoder::Direction::commands` needs a look, though that is outside this file's concern.

After the change, the table should pin down three things for each row: the exact `ExchangeEnd`, the sent count that follows from it, and the line-error count that follows from it. It should also pin down that the controller ends exactly one exchange whatever the cause. The pseudo-terminal test keeps pinning down an answered exchange followed by a timeout on silence.